Several test bodies put a gtest assertion such as EXPECT_EQ or EXPECT_GT directly under an unbraced if or for. Those macros expand into their own conditional statements, so compilers or linters can flag the construct and readers can misread it. Every such body should be braced, across the test files, so the suite builds quietly and reads one way.

In the code page test, the check of each field's subject is a bare if nested inside a bare for. EXPECT_EQ sits as the only statement, and the trailing stream of k.codepage is attached to it. In the made-file test, EXPECT_GT on verified.compressedBlocks hangs off an unbraced check for FileFormat::kUnicode4k. gtest's assertion macros are built from if/else and switch pieces. Nesting them under another unbraced if is the usual trigger for dangling-else style diagnostics and for brace-requiring lint rules. I also find it harder to read.

The fix is to add braces only, with no change to what runs. Each assertion keeps its condition and its streamed message. Rewriting the conditions, for example turning them into early returns or GTEST_SKIP, would change which checks run. Braces leave the behaviour exactly as it is. The same pattern appears in the copy and leave-out tests, so I am bracing those too. The rest of the suite still needs a search for other unbraced assertion bodies. No new test is needed. The thing to confirm is that the affected tests still compile and pass as before, ideally with the stricter warning or lint settings turned on.